The scan-repaint test for the main window addresses registers through the simulator's own register constants and keeps a hand-written list of the five registers it clears before each case. That list duplicates what the application already knows about which registers it reads on a scan, and it can quietly drift if that set or its order changes. The test should name registers and the scan set the same way the application does, so it keeps checking what the scan actually reads.

The test walks a table of changed bits. Each entry pairs a register address with a register view, a bit cell and a hex entry. The addresses come from sim::reg (Status, Control, ChargeVoltage, ChargeCurrent, InputCurrent). Before each case it pokes zero into those same five registers from an inline list, ticks, pokes 0x0010 into the one register under test, and ticks again. The point is that one changed bit repaints only its own column and entry. That claim only holds if the reset covers every register the scan reads. A separate inline list can miss a register the application later adds to its scan.

I'll take the addresses from the application's register table instead, using its kStatus, kControl, kChargeVoltage, kChargeCurrent and kInputCurrent constants, and clear whatever its main read order returns. That means including the register table header here. The table entries keep their widget names and bit labels, so each case checks the same widgets. The reset still pokes 0x0000 into every register in the main read order before the first tick. I prefer this to keeping sim::reg and only adding to the inline list, because the test then follows the scan's own definition. I still need to check that the main read order holds uint8_t-compatible addresses and includes all five registers, or the reset could leave stale bits behind.

Alongside this, the BitCell painting code is being simplified. The BeforeRender hook, the applying_ guard and the text-colour call in paintEvent go away, and a comment's widget count changes from 96 to 48. The test should go on pinning that a single changed bit repaints just its column and its hex or DAC entry, with each look seen once.